The keyed lookup in `get(keyNumber)` and the duplicate check in `wouldDuplicate(keyNumber)` each carry their own copy of the same logic. Each builds a WHERE clause that matches every key component against a parameter, caches the prepared statement, and binds the buffer's field values to it. The two copies can drift apart, so a fix to how key components are matched or bound has to be made twice. I want this shared so both paths stay consistent. Reads, duplicate detection, error reporting and statement caching must behave exactly as they do now.

At present `get` and `wouldDuplicate` each do the same thing. They look up a cached statement in `statements_` by a cache id. On a miss they build SQL from `schema_.quotedTable()` and one `componentExpression(keyNumber, c) = ?c` term per key component joined with AND, and prepare it through `statement(cacheId, ...)`. They then loop over the key's components and bind each field's bytes from `buffer_` with `fieldCodec::bind`, using the layout's offset and type. The only real differences are that `get` selects `schema_.selectList()` and appends `keyset::orderBy(schema_.keyTerms(keyNumber), false)`, while the duplicate check selects just `1`. Both end in `LIMIT 1`.

I'll pull this into one private member, `keyLookup(cacheId, keyNumber, whole)`. It finds or prepares the statement, binds the key values, and returns the statement, or null when preparation fails. The `whole` flag picks between the full select list with key ordering and the bare existence probe. I considered having the helper also step the statement and interpret the result. The callers diverge right after binding, though. `get` turns SQLITE_DONE into `recordNotFound` and loads the row, while `wouldDuplicate` treats both ROW and DONE as success and sends other codes to `database_.fail`. So the helper stops at a bound statement and leaves stepping to the caller.

The cache ids stay distinct because each caller still passes its own kind, `getKind` or `duplicateKind`, into `cacheKey`. The two SQL shapes for the same key therefore never collide in `statements_`. Because the text is only built on a miss, the `whole` flag affects only the first preparation for a given id. That is fine as long as every caller pairs a kind with a consistent flag, and the two call sites do.

Ordering around `StatementUse` changes slightly. Today each caller constructs `StatementUse use(*query)` before binding. After the change, binding happens inside the helper, before the caller creates the `StatementUse`. That should be harmless: the statement is either freshly prepared or was reset by the previous `StatementUse` when it went out of scope, and binding doesn't need it to have been reset again. Still, I'll note in the header comment that the caller is responsible for resetting via `StatementUse`. I also want to confirm that `StatementUse`'s constructor doesn't clear bindings. If it calls `sqlite3_clear_bindings`, binding first would lose the values, so I'll check that before relying on the new order.

`wouldDuplicate` still needs its local `key` for the earlier checks above the query, so that stays. In `get`, the local `key` and `layout` become unused once the helper takes over, so they go. The null return keeps its meaning: `statement` already sets the error when preparation fails, and both callers return false.

For tests, I want `get` on each key to keep finding the first record in key order when duplicates exist, and to report `recordNotFound` on a miss. `wouldDuplicate` should still detect an existing key value and pass a fresh one. I also want to interleave the two on the same key number, to show the two cached statements stay separate and each is re-bound correctly on reuse. Multi-component keys matter most, since that's where the binding loop and parameter numbering could go wrong.